Running the CLI in-process from tests currently lets the run reach the real HID devices plugged into the test machine. Results then vary with whatever hardware is attached. In-process CLI runs should always see no devices unless a test deliberately supplies some, so results stay reproducible.

RunCliInProcess builds a TCliEnvironment and sets the output and decimalSepQuery on it, but it never sets hidPlatform. That leaves the field at whatever the environment defaults to, probably null. RunCli then likely falls back to the machine's real HID backend. Any CLI command that enumerates or opens devices would therefore depend on the host, which makes the tests flaky and possibly touches real hardware.

I'll create a local TSimHidBus on the stack, alongside the output buffer, and point environment.hidPlatform at it. A simulated bus with nothing attached is an honest "no devices" platform. I use it instead of a special null-handling path inside RunCli, so production behaviour stays untouched. The bus has to outlive the RunCli call, and it does, because it lives for the whole function. The sibling link-CLI helper, the window test fixture and the startup benchmark need the same default. Tests should check that device-listing commands report nothing here, whatever is plugged in.